The description field in the description dialog should hold at most 1000 characters, but accented or other non-ASCII text is limited as if each byte were one character. Such text gets cut too short and can be split in the middle of a character. Count real characters, never leave a broken one at the end, and keep CR LF line breaks intact.

I'm moving the description length rule out of DescDialog into a plain function, LimitDescription, in input/desc_logic.h, so it can be tested without a widget. A byte count is the probable cause of the bug: the text is UTF-8, so two-byte characters like "é" use up the limit twice as fast, and a cut at a byte offset can land inside a character. The new function walks code points and stops after 1000. For CR LF I'm deciding that the pair counts as two characters but is never split. If only one slot is left when the pair starts, both are dropped, so no lone CR is left behind. The dialog probably still needs to be switched to call the function, and I still have to check that.

The test needs to pin down five things. A string of exactly 1000 two-byte characters passes through unchanged. Anything past 1000 characters is cut back to those 1000. When 999 ASCII characters are followed by "é" and then "b", the "é" stays whole and the "b" is dropped. A CR LF in positions 999–1000 is kept, while one starting at position 1000 is removed whole.